Filling a drive's free space has two faults at its edges. When the system refuses to create the next piece, because the disk is full or access is denied, the eraser still tries to delete a file under that piece's name. The deletion fails and the user is asked about a file that never existed. Separately, a flush that reports the disk full is treated as the normal end of filling. In fact data the system had accepted was lost, and nobody is told. Only pieces that were actually made should be deleted, and a full-disk flush should be reported like any other failure.

Right now the free-space eraser, after a piece's create fails, goes on to its cleanup as if the piece existed. The expectations bear this out. When the root refuses the file, the event log runs "SpaceStart T 4194304", "Create 1048576 1 5", "Delete 0", "SpaceEnd T 0". The delete is attempted and fails. When the second create hits a full disk, the log holds "Delete 1" and then "Delete 0", and the handler is asked "12 deleting file 2". The user gets a question about removing something the system never made. The first piece's deletion is fine. The spurious one comes from treating the refused name as a made piece.

The fix is for the eraser to remember whether the open actually produced a file and to skip the delete when it did not. I prefer that to filtering out the delete's "file not found" error afterwards. That filter would still issue a pointless system call, and it could hide a real case where a made file has vanished. It would also still emit the Delete event, which the tests count. LastFailure has to stay as it is. It should still describe why the drive ended, the refused create, and not anything about deletion.

The second fault sits in HandleIOError. Under ekFreeSpace, ERROR_DISK_FULL currently ends the piece quietly for both IOEWriteFile and IOEFlushBuffers. Only other operations record FLastFailure. A write that finds the disk full is the expected end of filling. A flush is different: the system had already taken the data, so a full disk at flush time means that data is lost. I mean to leave the full-disk shortcut for every operation but the flush and let a flush go on to the general path, which records the failure and calls OnIOError. That also means FlushBeforeClose can no longer discard its outcome. It has to report whether the flush succeeded so the caller can act on it. I still need to check every caller of FlushBeforeClose for that. TEraseFailure is gaining an operation-text field, so its construction sites need the extra member too.

One edge case needs care in the every-way-out test. In the "failed open" case the last created name was never a real file. The rule that every created piece is deleted has to become "every piece that was made is deleted", which means dropping the last entry from the created list for that case. The pairing of WipeStart with WipeEnd, the single SpaceStart and the final SpaceEnd line should all still hold unchanged.

For the failure matrix, the full-disk row now expects the handler to be asked exactly once when the failing call is FlushFileBuffers, and still zero times for the others. The comment on that row should say that a full-disk flush goes to the handler. The matrix's check that deletions equal creations should hold as before, because a failed flush or write happens on a piece that does exist.

The tests should pin down these points. A refused create produces no Delete event and no question. The full-disk create case deletes only "Delete 1", leaves decisions.Asked empty, and keeps the create's failure text as LastFailure. A full-disk flush reaches the handler once. Exactly the pieces that were made are deleted on every way out.